Each step of an individual's study (the flatness test, the maximum search and the two bound searches) builds its own objective from the raw arrays and keeps a count of log calls. Work done for one individual is not shared between these steps. It is also not kept per worker across individuals. The searches on one individual should share that work. Rows must stay bit-for-bit the same, and the log-call totals must still be exact.

Right now testSurface and findmaxH each construct a LayoutObjective straight from indGenotype, freqR, freqS, locusType and nLoci. They run the search and then add objective.logCalls() into an optional std::uint64_t* logCalls. findBound does the same. So every step starts with a fresh objective, and anything it has evaluated or laid out is lost when the step returns. I'm replacing the logCalls pointer with an IndividualContext* that the caller lays out once per individual and passes down. Each function still accepts nullptr and then uses a local context, picked through contextFor, so standalone calls behave as before. The running count moves into the context. Callers read context.logCalls() and no longer get a counter incremented for them.

The risk is stale state. A worker reuses one context across many individuals, and a point remembered from an earlier individual would change a row. So layOut has to reset what it remembers. The tests should pin this down: one shared context across many random individuals must still give rows bit-for-bit equal to the straightforward steps. An undefined individual must show zero evaluations. Parallel totals must equal the sum of per-individual context counts. In the worker pool, the sum is taken as the difference in logCalls from before to after each block.